The send-report dialog's sender field does not handle what people actually type. A name with a comma, such as "Smith, Jo <me@acme.example>", or a name that is only partly quoted, probably does not reach the mail server as a single clean sender. A name with no address, or empty angle brackets, is not caught before sending. What I want: whatever is typed is treated as one mailbox. The address in angle brackets becomes the envelope sender, and the From header carries the whole name, quoted. A sender with no address is refused up front with a clear message.

The dialog proposes a sender in its fromEdit field, and the user can overwrite it. The reporter-name path already has a rule that makes the name and address one mailbox: reporterNameAsOneMailbox checks that the dialog proposes the same sender the unattended mail uses. Text the user types into fromEdit probably does not go through that rule. Commas, quotes and missing addresses there are most likely passed on as they are. A comma can split a header into two mailboxes, and a bare name gives the server no usable envelope sender.

I want the typed text parsed as exactly one mailbox. When it has angle brackets, the address inside them is the envelope sender. The From header then carries the whole display name in one pair of quotes, for example "Smith, Jo" <me@acme.example>. A name that is partly quoted, like Smith, "Jo", is folded into that same single quoted name. A bare address stays bare: the header is just From: me@acme.example, without invented quotes or brackets. I would rather feed this through the same one-mailbox handling the reporter name uses than write a second, looser parser just for the edit field. Two rules would drift apart, and the dialog's proposal would stop matching the unattended mail.

A sender with no address has to be stopped in the dialog, before any connection is made. Letting the server refuse it would leave the user with a vague failure. The cases are a name alone, a name with empty brackets, and an empty field. For these the dialog shows "Please enter a valid email address." with the title "Account", puts focus back on fromEdit, and does not enter the sending state.

This check has a side effect on two existing tests, proxyRules and failureAnsweredYesCloses. Both deliberately fail at the connection stage: one uses a closed port, the other uses a port that is not a number. Neither sets an Email preference. The proposed sender is probably derived from that preference, so under the new check the dialog would refuse them before reaching the part they exercise. I give both a valid Email preference so they still get as far as before. Other tests that send without an Email preference probably need the same look.

The new test is data-driven, with one row per typed form. Each row gives the expected envelope sender and the expected From line, and an empty envelope marks a refusal. On success it uses a real local mail server. It checks that the success message appears, that exactly one message arrived, and that the envelope's mail_from equals the bare address. It then takes the header block up to the first blank line and compares the From line exactly.

On refusal, the test checks that exactly one message box was shown. It also checks that box's text, its style value of 64 and its title. It confirms that focus is on fromEdit and that the dialog is not sending. It waits briefly and asserts that the server received no commands at all, so a late connection cannot slip through unnoticed. The rows cover a plain address, a name with an address, a name with a comma, a partly quoted name, a fully quoted name, a name alone, empty brackets and an empty field. Together they pin down both the normalisation and the refusal.